The farm screen shows the economic year only as a bare label such as "2027", and the reporting period below it shows dates from the previous twelve months. Users read this as a mismatch. The year list and the title line should show the season the year spans, for example "2027 (2026/2027)". The period line should explain why the herd turnover period differs from the economic year. Labels that are not a year number must stay as they are.

Right now the year combo and the title line show the stored label as it is. reportingPeriodLabel prints only the herd turnover dates, and nothing says that year Y means 1 July of Y-1 to 30 June of Y. I want one helper that turns a label into its caption, and a second that builds an explanatory text naming both spans. A private parser accepts only one to four digits and gives no value otherwise, so "", "2024r" and "20245" fall through. In that case the caption returns the label unchanged and the explanation returns an empty string, which clears the tooltip. I check the characters myself rather than catching std::stoi failures, because stoi would quietly accept "2024r".

Once the combo displays captions, currentText no longer holds the stored label. The caller has to keep the raw label in a separate item role and read it back through a small accessor, both when saving and when computing the period. MainWindow::setTitle also passes the caption. The test should pin the captions for "2027" and "2000", the pass-through cases, that the explanation for 2027 contains both date spans, and that a non-numeric label gives an empty explanation.